The plain-text, table-cell and compact-text drawing routines need state that lives on after one call and is read by the next, and several of their values are the same globals the rich-text renderer already keeps (the exponent and tall-bracket switches, the measured width, the saved pen width, the glyph pen position, the character counter). Today the shared state struct only describes these as rich-text values and has nowhere to keep the rest. All of this state should sit in one place, under comments that say who reads and writes each value, so the routines can hand values to each other reliably.

The shared state struct currently groups the renderer globals around rich text alone. X1 is described as the exponent flag with a plain-text side note. U is the tall-bracket switch. N is "width measured by MeasureRichText". KAI, N1, HENK, SOSU, TA6/YT, ZX12 and DS4 sit in a "working values" block whose comment says none is read afterwards. That claim stops being true once the plain-text, cell and compact-text routines use the same slots: a cell saves the tall-bracket switch and restores it, measuring keeps the caller's x, y and text for later, and the measured width N is read by whoever asked for it.

The cause is that these routines share one flat set of globals with the rich-text renderer rather than passing values. If they kept private copies, a rich text drawn inside a cell would not see the cell's U or X1, and the values would drift apart. So I move X1 and U to the top of the renderer block as mark-up state shared by rich and plain text. N, N1, KAI, SOSU1, HENK, X18, AAA, KAKKO_s, TA6 and YT go in a "shared by the drawing routines" group. The cell box and colours (TANI, X8, X13, X14), the cell save slots (DS1, DrawTextCell_y, T2, FKIG_s) and the cell layout values (YY, IRO, XIJ) get their own group. Compact text gets ZX12, the two line strings YY_s and T_s, the two line tops, and BracketNegativeText_pos.

I could have given each routine family its own small struct, and the naming of DrawTextCell_y and the DrawCompactTwoLineCell tops hints that way. But values such as X1, U, N, KAI and HENK are read across families, and a split would force copies at every boundary. Keeping one struct with grouped, commented fields matches how the rest of it is laid out. It also keeps each old name, so callers need no renaming, only the declarations moving.

The plain-text tables and the space remover belong with the shell globals, not the renderer. That covers NAGA_s/KOSUU_s, BAIY_s/CCC1_s and the R_s, FDS1_s, DBM1, KB8, A11 scratch. DS4, DS3, X9 and LE go there too, as the plain-text glyph pen and loop bounds. DS4 and SOSU therefore leave the renderer's working values, and SOSU's comment records both meanings. ZX12 leaves the `ZX12, NAG` pair. Its meaning changes to bytes of the character being drawn, so NAG keeps "characters in the glyph run" alone. I must delete the old X1, U, N, KAI, N1, SOSU, TA6/YT and HENK declarations so nothing is declared twice. The AY2 comment still mentions DS4 after the move, and I should correct it rather than leave it pointing at a field that is no longer beside it.

For edge cases, everything is zero or empty by default, as before. That matters because U and X1 are meant to carry over between texts, and the first text drawn must start with both off. The cell save slots are single values, not a stack. A cell drawn while another cell's saved state is still needed would overwrite T2 and FKIG_s, and this needs a look in the cell routines before relying on them.

Tests should pin down the cross-routine behaviour the shared fields exist for. A tall bracket opened in rich text must still be tall in the next plain text until its ")". After a cell returns, U and KAI must be back to their entry values. Measuring a text must set N and leave X18, AAA and KAKKO_s equal to the caller's inputs. A two-line compact cell must split into YY_s and T_s with the stored tops.